The table of known control libraries does not include the old Grid control (GRID32.OCX) or the Forms 2.0 controls (FM20.DLL). Projects that use either one come out with their component reference unnamed by GUID and version. Both should be recognised, and GRID32.OCX should count as a library that shipped with VB6. A rebuilt project that uses them should then name them the way the VB6 IDE expects.

Right now KnownComponents returns 41 rows, and the lookup matches the upper-cased file name exactly. Neither GRID32.OCX nor FM20.DLL is among those rows, so a program built on either one gets no GUID/version line for it. My fix is two rows in kKnownComponents, placed after THREED32.OCX and ahead of the WebBrowser entries: GRID32.OCX with type library A8B3B723-0B5A-101B-B22E-00AA0037B2FC at 1.0, and FM20.DLL with 0D452EE1-E08F-101A-852E-02608C4D0BB4 at 2.0. I'm leaving the lookup itself alone. A plain table row is enough, and upper-casing is still the caller's job.

In the unit test, the row count goes from 41 to 43, and the expected-rows list gets both entries, after DBGRID32.OCX and ahead of the WebBrowser entries. I'll put a comment on FM20.DLL explaining that programs really get it from Office. For the same reason it stays out of the corpus test's kShippedWithVb6 set, and only GRID32.OCX is added there. That way the check that "every shipped component is named by its GUID" does not start requiring FM20. The front row should stay COMCTL32.OCX, and the test should still assert that.